The report page's charts mislabel their axes in two places. In the spread of scores, the bin for scores below the range ("< -10") should have its name centred under the middle of its own slot, like the other bins. In the filter-time chart for a month-long period, there are too many day labels to read, so only every other day should be named, starting with the period's first day. These axis names are how readers match bars to dates and scores, so they must be placed where readers expect them.

The score-spread chart names each bin by its range and numbers the axis at every fifth score. The bin for scores below the range is named "&lt; -10". I want it drawn as a text element with text-anchor "middle" at the centre of its slot, which for the default layout comes to x 66.4 and y 254.0, font-size 11 and fill #555. It is probably placed by a different rule from the ordinary bins today, perhaps at a slot edge or with another anchor. The fix is to compute the label's x as the slot's midpoint, the same way the other bin names are centred, and not to add a one-off offset for this bin.

The filter-time chart with id "chart-filter-time" covers the days of a period. For a 30-day period, 2026-11-08 through 2026-12-07, naming every day in MM-DD form packs the axis too tightly. I plan to thin the labels by day index: label the days at even index, counting from the first day of the period. The first day, 11-08, is always named and the following day, 11-09, is not. That also means the last day, 12-07, goes unlabelled, because its index is odd, while 12-06 is labelled. I need to check the threshold at which thinning starts, so that short periods such as a week still name every day, and check that the daily chart, which shows hours, is untouched.

For tests, I add the exact SVG text of the underflow label to the existing list of page fragments. I also add a new test that fills each day of a month with one line, writes the page, and takes the SVG of the filter-time chart. It expects 11-08, 11-10 and 12-06 to be present and 11-09 and 12-07 to be absent.